When the mobile device is cut off partway through sending a project, the connection closes as if the transfer had finished. The partial file then overwrites the last good download. A transfer that is cut off should leave the previous download exactly as it was. The user should be told once that what arrived was not a whole project and was not kept.

Right now receiveProject opens the server and calls receiveFile on downloadPath(true). If the sender closes or resets early, that looks like a normal end of the connection. The protocol treats whatever bytes arrived as a whole file and puts it in place of the previous download. I can't tell a short file from a complete one by the way the connection ends. So the test has to be on the content: does the temporary file read as a project before it replaces the target? The model already does this check when opening a project, but prepareProject shows its warnings straight away. So I split the quiet checks into checkProject, and readsAsProject calls it, drops whatever was unpacked, and shows nothing. I hand that check to the file protocol through a callback, so the protocol doesn't need to know anything about projects.

After closing the server, I ask the protocol whether it refused the file. If it did, I warn once and name the target, which is unchanged. The test covers a close and a reset after 1000 bytes, and a close after only 8 bytes. Each time it checks that the download file is byte-identical to the good one and that the temporary file named with a trailing 't' is gone. It also checks that the shown project stays and exactly one message box appears, with the receive title and the path.